Today the day-start step learns a raft's conditions by matching its displayed Japanese words and numbers. These are 15/10/13/8 for depth, 速い/ふつう/ゆるやか for current, and 多い/ふつう/少ない for stealers and chinu count. A change in wording or a typo in the raft table would silently leave a class at its old value. I want the classes, the favourable tide and the average size to come from the raft's actual data, not from its display strings. The screen should still show and write exactly the same texts as before.

Right now applyClasses takes a Shown whose raft member is the seven-entry text array, with index 0 unused. Each class comes from matching strings against the mainscreentexts constants. depthLevel, currentLevel and stealerLevel each return an optional, and chinuDensity reuses stealerLevel because the words happen to match. FavourableTide and AverageSize are copied straight from cells 6 and 5. Every mapping can fail quietly, and it is the display text that carries the game data.

The raft table is gaining typed fields: depthM in metres, current, stealers and chinu as rafts::Level, averageCm, and aim as a tide direction. The table's cells() builds the display strings from these. I'll replace Shown with Outing, which holds a const rafts::Raft pointer and is null before a raft is chosen. It also keeps the target and the rig strings. The level functions take rafts::Level and return a plain int through int(current). That only works if the enum values are 1, 2 and 3; I still need to check that in rafts.h. chinuDensity gives {level, 4 − level}. depthLevel stays optional because a metre value outside 8, 10, 13 and 15 has no class. The favourable tide and average size are still strings in GameState. I'll produce them with rafts::aimWord and QString::number so the fishing code reads the same text as before. With no raft, every raft-derived field stays untouched, including the tide and size, which used to be overwritten with empty cells. The target still comes from text.

DayEngine::StartDay builds the Outing in place from rafts::byNumber. The table test should check that each spot's cells() match the old strings exactly. It should also check the five classes, and that AverageSize and FavourableTide equal the shown cells. A null raft or an unknown target must leave the fields as they were, while the rig is copied anyway.